When a race day is read, each horse's past-runs file is looked up in, and then added to, the reader's table of files read once. A horse runs only once a day, so none of those lookups ever finds anything. The table only grows with entries that are never used again. Past-run files should be read directly and not kept in that table, with the same results and the same problem reporting as now.

At present `records` checks `files_` for the file. On a miss it reads it with `readRecordBytes`, holds the bytes in `store_`, pushes any `Error` message into `problems_`, and records the first non-CP932 record. It then puts the pointer into `files_`, even when the pointer is null. `readPastRuns` goes through `records` for each horse's SEI file, named from the runner's `HorseId`. Since each horse appears once per day, those entries are never looked up again. They only make the map larger and the lookups slower. Race files and archives probably do repeat, so they should keep the memo.

I will pull the reading body out of `records` into a private `read` that returns the held pointer. `records` then becomes a lookup that emplaces `read(file, kind)` on a miss. `readPastRuns` calls `read` directly, with a comment saying why. A separate flag to skip the memo would be clumsier than this split. The behaviour inside `read` stays the same: errors still land in `problems_`, a missing file still yields null, and `firstNonCp932_` is still set from past-run files. The header needs the declaration. If a horse ever did appear twice, its file would now be read twice and its problem reported twice. The comment states the assumption. Tests should check that past runs and problems come out the same as before, and that race files read through `records` are still read only once.